Frames are about to gain an option that moves each neighbour onto the frame by the motion found between them before averaging. The threshold-zero round-trip test only checks the plain path. It should also prove that with motion on, threshold zero still gives the input back byte for byte.

The round_trip test writes five random frames for each header and filters them with settings_with(0, 3). It then asserts that every output frame equals its input. That proves a zero threshold takes nothing from the neighbours. With the new pipeline_settings::motion flag, the neighbours are first compensated into per-worker buffers, and the average then reads those buffers. A mistake there could leak moved samples into the frame even when none should be taken. It could also change the frame itself, for example by writing the frame's own band from the compensated buffer.

I'll write the stream once, keep its path, and run filter_stream on it twice, once with motion false and once with true. Each run builds its settings from settings_with(0, 3) and sets s.motion. Every header the test loops over gets both runs, which probably includes chroma layouts and odd sizes where the pyramid and band edges matter. The size check stays an ASSERT so a short output stops the test. The per-frame message should name the motion setting, so a failure shows which path broke.